On the layer summary page, the mouse wheel only scrolls the layer rows when the pointer is over the narrow scroll bar. Turning it over the rows does nothing. The bar also gives no sign of which part of the list is in view. The wheel should scroll the rows from anywhere over them, and the bar should show where the view lies.

Right now LayerSumCont sets up a mode-2 scrollBar with maximum 1300 and wheelStep 20. Rows move through placeRows() using scrollOffset. The wheel is only handled when the pointer is over the bar. The container has no mouseWheelMove of its own, so a wheel over a row reaches the container and goes nowhere. I'll override mouseWheelMove in LayerSumCont. It hands the wheel to the bar's new takeOwnersWheel, which scrolls as if the wheel were over the bar. If the bar declines, for example because it is hidden when every row is in view, the call falls back to juce::Component::mouseWheelMove. Routing through the bar keeps the wheel step, the clamping and the change message in one place, rather than copying scrolling logic into each owner. Pad_Edit, Setp_Mix and the other row page need the same override and their headers need updating.

I'll also set thumbShown in the constructor so the strip draws its thumb. When loadChannel resets value to 0, I'll call repaint() on the bar, because a direct write to value doesn't repaint and the old thumb would otherwise stay drawn. Tests should wheel over the bar and over a row and check that both give the same offset. They should also check that the thumb starts at 0 and that at maximum it ends at the bar's height.